The office journal benchmarks compare the program's refresh of a day against a "raw" read of the same rows, but that baseline is not the thinnest client. It goes through the program's own Qt connection and turns every value into a variant, so the ratio understates what the program costs. It should instead measure a plain client on a connection of its own. The benchmark also tears down its journal window after the application is gone at process exit. The million-rows-per-site setup is too slow for a quick look. Allow a smaller size through VYK_BENCH_SITE_ROWS, and print the server's plan of the raw day when VYK_BENCH_EXPLAIN is set.

Today `Raw` runs the statement through a forward-only `QSqlQuery` on `ProgramDatabase()`, the same connection the journal view uses, and calls `query.value(i)` for every column of every row. The `ratio` counter in `Interleaved` divides the program's median by this raw median. The raw side therefore carries the Qt driver's row-by-row fetch and a `QVariant` per value. It also shares session state with the program. It is not the floor it claims to be, and a ratio near one would hide real overhead.

I want the baseline to be libpq directly. I will open a `PGconn` once in the fixture's constructor from `Office.Settings`, using host, port, user and database name. `Raw` then becomes a single `PQexec`, with a walk over `PQntuples` and `PQnfields` that touches each value's text through `DoNotOptimize`, and then `PQclear`. That is the cheapest honest reading: the text arrives in one result and nothing is converted. I could have made the Qt side leaner, for example by skipping `record()` each column. But that would still measure the driver, not the server plus the wire.

If the statement fails, I return -1 rows and print `PQresultErrorMessage` to stderr, so a broken raw query shows up instead of passing as a fast empty one. I do not check `PQconnectdb`'s status. A bad connection will surface as that error on the first exec, which is probably enough for a benchmark, though it still needs a look. The connection is never finished. That matches the fixture's new lifetime.

That lifetime is the second problem. `Journal` keeps the fixture in a function-local `unique_ptr`, so its destructor runs among the static destructors, after `QApplication` is gone. At that point it destroys `TJournalView` windows. I will make it a plain pointer created once with `new` and never deleted, and leave a comment saying why. Both benchmarks still share the one fixture.

For looking at where the time goes, I also open a Qt connection named "raw" and keep it as `RawDb`. When `VYK_BENCH_EXPLAIN` is set, `OfficeDayRefresh` runs `explain (analyze, costs off)` on that connection for the day's statement and prints each plan line to stderr. That statement is built from the dictionary's SQL, the day's bounds, a noon cutoff, the newest-first order and `limit 2000`. Using a separate connection keeps the explain out of the program's session. Sizes are a separate concern. `VYK_BENCH_SITE_ROWS` overrides the million entries per site for both office benchmarks. It is read into a global before `main`, which `qEnvironmentVariableIsSet` allows without an application object.

This matters more now because the journal query reads a single day whole, in one statement, rather than page by page. The refresh is then close to one query plus the photo and overload lookups. The comparison with a single raw query is only meaningful if the raw side is truly minimal. What the runs should show is a `ratio` whose denominator is the libpq time. They should also show raw row counts that are positive, never -1, and a plan printed only when asked. The process should exit at the end without touching windows after the application has gone.